The per-edge grid template is defined inside this header, and the grid-node code pulls it from the router. The new bookshelf reader and its blockage capacity model need the same grid, but should not depend on router internals. I want a single shared definition at the database level, with unchanged behaviour.

This header currently declares EdgeGrid<T> inline. It holds xNum and yNum and a flat cells vector laid out x-major, so (x, y) sits at x * yNum + y. allocate clamps negative sizes to zero and fills every cell, fill overwrites all cells, and operator[] returns a row pointer. The grid-node header gets EdgeGrid from router/EdgeGrid.h instead. Code outside the router, such as the bookshelf capacity adjustment, has no neutral place to include it from. I will move the template into db/EdgeGrid.h and have both this header and the grid-node header include it. Keeping a copy here would risk two conflicting definitions. Making db include a router header would put the dependency the wrong way round.

The moved definition must keep exactly the same semantics: negative sizes become an empty grid, a size_t product avoids overflow, and the layout stays the same so existing indexing still works. The NetDB forward declaration stays, now placed after the include. Any other includes of router/EdgeGrid.h probably need updating too, and I still need to check for them. Tests should pin down allocate with negative sizes, the x-major position of (x, y), and that fill keeps the size. The existing router tests should keep passing.